Some of the shared helper functions (code-page decoding, UTF conversion, logging, auth response, control-character escaping) use capitalized names, while the methods around them are camelCase. The helpers should be renamed to lower camelCase, with every caller updated and behaviour left exactly as it is, so that the naming is consistent and readable.

In this file, the byte-based constructor of CapabilityInfo turns the vendor and name signature bytes into strings by calling DecodeCodePage with SystemCodePage(). These helpers are being renamed across the project to decodeCodePage and systemCodePage. Other files go along with this: the file-transfer name code, the RFB connection logging and VNC auth, and the tests. So the only change here is to point the two initializers at the new names. The logic stays the same: the bytes are still copied into a std::string and decoded with the current system code page.

I am not keeping the old names as aliases. A forwarding wrapper would leave two spellings in use, and a partial rename would then go unnoticed. Without aliases, any caller I miss fails to compile, which catches it. I still need to check for other uses across the project, such as headers and Qt glue code. No new test is needed. The existing code-page and escaping tests now call the renamed functions and should pass unchanged.